In the product requisition screen, saving a new or edited requisition immediately re-reads the list, even when the database session was lost while the detail dialog was open. The user has already been told about the lost session, so that refresh should not run. The list gets read on the next command.

Today B_NovoClick and B_AlteraClick clear m_saved, run the detail dialog through m_detalhe->NovoRegistro or AlteraRegistro on MainTable, and call B_LocalizaClick whenever m_saved came back true. That refresh is meant to show the record as the database now holds it. If the session drops during the save, m_saved can still be true, and B_LocalizaClick then queries over a dead connection. That probably produces a second error on top of the notice the user already got.

I add a check of db().isLost() to both conditions. I keep m_saved as it is rather than clearing it on loss, because it reports what the dialog did, and its meaning may matter elsewhere. I also update the comment in B_AlteraClick to explain why the refresh is skipped. B_ExcluiClick probably needs the same look. A test should simulate a lost session during a save and check that B_LocalizaClick does not run, and that a normal save still refreshes the list.